The import dialog writes its own full report of rows with remarks: it picks the folder, makes a unique file name, writes the text, and restricts the file to the owner. It also keeps a folder override that exists only for its tests. Other features that need to leave a plain-text report for the user would have to repeat all of this. Saving such reports should be a shared facility, so every report lands in the same documents folder, is named and protected the same way, and can be pointed at a test folder in one place.

Right now frmImport::saveReport does everything itself. It picks the folder: the static frmImport::ReportFolder() if a test has set it, otherwise DocumentsDir(), and in that case it calls EnsureProgramFolders(). It builds a base name of "Импорт" plus a timestamp and adds " (n)" until the name is free. It writes the header line, the count, the reasons and the bad cells through QSaveFile as UTF-8 with a trailing newline. After that it sets owner-only permissions, because the report names applicants. Only the first line and the body belong to import. The rest is generic plumbing, and any new report would have to copy it.

I'm moving the plumbing into a platform-level text report helper. SaveTextReport takes a name prefix, a header line and the body lines, and returns a TextReport with a path and an error. ReportFolder and SetReportFolder replace the static on frmImport. I considered keeping the per-class static and only sharing the writer. I dropped that because each caller would then have its own folder override, and the tests would have to know about every one of them. With one module-level folder, EnsureProgramFolders in appfolders can set it to DocumentsDir() at startup, and tests can redirect it with a single call. saveReport keeps building the import-specific lines and the header with the source path and date, then copies report.error into *error and returns report.path. The caller can still show the path even when writing fails, as it does today.

A few edge cases have to carry over into the helper unchanged. It must create a missing folder, as the mkpath branch does now, so the test's "/отчёты" subfolder still works. The collision numbering must match the old pattern. The permissions must stay owner-only, and the error must be reported only when writing fails. If nothing has set the folder, the helper probably should fall back to the documents folder, and I need to check that it does. The header now comes from the header argument instead of the first element of lines, so the file layout should stay as it was.

The import test switches to SetReportFolder and ReportFolder(), and it clears the folder afterwards with an empty string. It should still find exactly one file in the folder and check that the final message ends with that file's path. It should also read the contents back to confirm the header and the reasons survived the move.